Several benchmark programs each carry their own copy of the same save-dialog stub, which never asks where to save and always returns nothing. Some also repeat the code that runs the fake service on a thread of its own. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one definition.

This brief benchmark defines a file-local NoSaveDialog in its anonymous namespace. It derives from vesk::SaveDialog and overrides choosePdfDestination and chooseDestination so that both co_return std::nullopt. The library benchmarks carry identical copies, so I want one shared header under the bench support directory. The stub lives in the vesk::bench namespace, not in the anonymous one, so each file includes "support/no_save_dialog.h" and builds vesk::bench::NoSaveDialog. The threaded fake-service loop that some of the other benchmarks repeat goes into a support header of the same kind. This file does not use that one.

In this file I delete the local class and point environment.saveDialog at the shared type. NoAnchor stays here because only this benchmark needs it. The save_dialog.h include probably becomes redundant once the support header pulls it in, but it does no harm. The build needs the support directory on the include path for every bench target, and that still needs checking. There is nothing new to test. Each benchmark should still build and run with no change to what it measures.